When a new configuration is started, the Mega support object still holds the previous session and login: session id, master key, user handle, email and password. It should start clean, with those forgotten and a fresh request sequence number, so that nothing from an earlier account carries over.

Right now CMegaSupport has LoadSession, FullLogin and SaveSession. Nothing resets the session state, so session_id_, master_key_, user_handle_, email_ and password_ keep whatever the last login or load left there. I am adding a ClearSession method that empties all of them. Before clearing, it wipes the key words and the password bytes with OPENSSL_cleanse, because a plain clear() would leave the old contents in memory. It also reseeds sequence_ from RandomWord() masked to below 2^24. I put this in one method rather than resetting fields wherever a new configuration is set up, so every caller gets the same behaviour. The header comment states what the method does.

Edge cases: clearing an already empty session must be harmless. The cleanse size for master_key_ has to count bytes, so it is size() times sizeof(uint32_t). The new-configuration path still needs a look so that it actually calls ClearSession. A test should check that every field ends up empty and that sequence_ stays below 0x01000000.